When a recording is played back and the game asks for input after the recording's last frame, playback has to report this as a difference and must not read past the end of the recorded data. A checkpoint interval of 1, one world frame, also has to be accepted as valid and not refused.

These tests cover two things about the recording code. The first is validation of the checkpoint interval. I want a header of "checkpoints 1" to parse with no complaint that mentions "interval", since one world frame is the shortest interval that makes sense. If the lower bound is now stricter than that, it probably needs loosening, and I should look at the comparison in the parser. The second and more serious thing is playback. worldinput pulls each frame's input from the recording. Once the game asks for more frames than the recording holds, that path has to notice it is at the end. It should not index beyond the stored frames.

The right response is to record a difference, not to assert or quit. The rest of playback already reports divergence through playbackresult().difference, and this case belongs there too. The test writes a recording of 50 world frames, opens it with openinput, and calls worldinput 51 times. It then checks that the difference text contains "the game reads on after the recording's end". The bound is the edge case: frame index 49 is the last valid one, and index 50 has to trip the check. After the difference is set, further calls should return harmlessly and not read from the buffer.